The almanac covers only the Sun, Moon, Venus, Mars, Jupiter and Saturn. Mercury, Uranus and Neptune are missing from the day table and from the exported month CSV. Users planning observations of those planets get no rise or set times. All planets should be included.

Today the almanac window sizes its body table with astro::kBodyCount and labels the rows by walking kBodyNamesJa in order. fillDayTab indexes day_.bodies by the same counter. The month export writes a header that stops at 月相. Once the astro layer knows all nine bodies (kAllBodyCount) and the almanac functions take ephemeris tables, the window has to follow. The new bodies are appended after Saturn in the Body enum, so showing the table in enum order would put Mercury after Saturn. I'll map display rows through a fixed order, kAlmanacOrder, rather than reorder the enum, since the reference test and other code index bodies by enum value. Day and month computation go through the almanacDayAt and almanacMonthAt helpers, which take the whole zone. The session answers header probably supplies these.

The window's export test currently compares the whole CSV header line. That line is now long and its planet columns belong to the text formatter, which has its own exact test. Here I'll only check that the header starts with the old seven columns followed by 水星の出, and ends with the Neptune pair and the CR. The 33-line count stays as it is.